There is no way to clear out what an eNews has downloaded so that everything is fetched and built again. The only option today is deleting its whole folder, which also throws away the ".enews" and ".xsl" templates, and a template added from a file has no other copy. We need a reset that keeps only those two templates and removes everything else. When a newer description of an eNews arrives, we also need to tell whether a stored name was derived from its title, including a name that got a suffix to stay unique.

Right now `delete_folder` is the only cleanup: it removes the whole folder when there is a path. For a reset that is too much, because the data, pictures, page and e-book can all be fetched and built again, but the templates cannot. So I want a second operation that walks the folder and keeps only `name + ".enews"` and `name + ".xsl"`. I collect the doomed entries first and remove them afterwards, so nothing is deleted while the `directory_iterator` is still running. If the iteration reports an error I return false before removing anything, and an empty folder path also returns false. Each entry is checked with `symlink_status`, so a link is removed as a file and never followed into its target. Folders go through `platform::remove_folder`, files through `platform::remove_file`. One failure does not stop the loop, and the result is true only when every removal succeeded.

For matching a name to a title, the plain answer is to compare the name with `name_from_title(title)`. That misses names that had a hexadecimal suffix appended to make a taken name free, with the base cut so the whole name stays within `max_made_name` bytes. I try suffix lengths from 1 to 8, each shorter than the name. I stop at the first non-hex character, since every longer suffix would contain it too. Only lowercase hex counts. The part before the suffix must equal the base cut to `max_made_name - digits`, and its length must be exactly `min(base.size(), max_made_name - digits)`, so a partial prefix cannot match. This probably feeds the code that decides whether an incoming description replaces an existing record, which still needs a look.

Tests should cover these cases. An exact match and a short suffix both pass. A long title near 64 bytes passes with its cut base plus suffix. Uppercase hex, a ninth digit, and a shortened base without the matching cut all fail. For the reset, the templates survive, subfolders and links are removed without touching link targets, and a missing folder returns false.